The disclaimer window's print tests click the Print button on a window that is never put on screen. Users always print from a visible window, and with the reworked modal and wait handling these tests should still exercise the real print path.

In PrintRequestByLanguage and PrintWithoutAPrintServiceSaysSo, a TFormDisclaim is constructed and BtPrint is clicked right away, without the window ever being shown. The same work touches modal dialogs (RunModal, a new OpenModal that shows the dialog instead of running exec when inside an exchange wait, WaitScope around dialogs) and the port claim. The Konfig window tests get show() calls before their clicks for what is probably the same reason. A hidden parent is probably no longer a reliable host for what the button opens, or the click helper probably expects a visible target. Either way, testing an unshown window does not reflect real use.

The smallest fix is to call window.show() right after construction in both tests, before any click, and leave the rest of each test as it is. In the language loop the window stays shown for every case. The assertions stay unchanged: the print request folder and language per case, and exactly one Info box when there is no print service.